The diagnostics log is only checked against its size limit (1 MiB) when it is opened. A service that runs for a long time without reopening the log keeps appending to one file, which can grow far beyond the limit. The log should stay within its limit while it is being written. When a new line would push the file past the limit, the current contents should move to the ".1" file first, and the line should start a fresh log. Each line must still be written whole, including long messages and reports from several threads at once.

Today `open_log` builds the path into a local buffer, and `rotate_if_large` probes the file size. If the size is above `kLogRotateAboveBytes`, the file moves to its ".1" name with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)` before `_fsopen` reopens it for appending. `log_init` does this opening outside `g_log_lock` and swaps the stream in under the lock. After that, `log_write` just calls `fprintf` for the prefix, `vfprintf` for the message and `fflush`. Nothing looks at the size again, so growth between `log_init` calls is unbounded.

To rotate before a line that would overflow, I need two things. First, I have to know the line's length before any of it reaches the file. So I format the prefix with `snprintf` into a small buffer. I format the message with `vsnprintf` into a 512-byte stack buffer, falling back to a heap block of the exact size when it is longer. That needs a `va_copy`, because the first `vsnprintf` consumes the argument list. Second, the open log's path has to outlive `open_log`. So `open_log` fills a global `g_log_path`, and `kPathBuffer` is tied to its size.

The stream is in text mode, so on Windows every '\n' takes two bytes in the file. The byte count for the limit therefore adds the number of newlines to the length. I take the current size from the stream itself (`fseek` to the end, then `ftell`) rather than calling `probe_size` on every write, which would be an extra filesystem call for each line. Checking after the write is not an option, because the file would already be past the limit.

The line fits when the current end is at or below the limit and the line's bytes are at most the remaining room. Otherwise I close the stream, move the file to ".1" and reopen the path.

Some cases need care:
- An empty log takes any line, even one larger than the limit on its own. Rotating it would only overwrite ".1" with nothing.
- If `ftell` fails, the end counts as unknown and the log rotates.
- If the move fails, for instance because another handle holds the file, the reopen simply appends to the same file, and logging continues.
- If the reopen fails, `g_log_file` stays null and writes are skipped until the next `log_init`. `log_write` must check for that after making room.
- A prefix that does not fit its buffer, a negative `vsnprintf` result, or a failed `malloc` means nothing is written.
- The heap block is freed on the way out.

Since a write can now close and reopen the stream, `log_init` has to do its opening and rotating under `g_log_lock` too. Otherwise an init and a write could both try to move the file at once. Init reports failure after the lock is released, based on whether `g_log_file` ended up non-null.

Tests should pin the boundaries at open and on write, using a fixed clock so line lengths are exact. A 1048576-byte log is not rotated at open, but the next line rotates it. A 1048577-byte log is rotated at open and not again. A small log is rotated at neither point. After a rotation, ".1" holds exactly the old size and the fresh log holds exactly one line. A line that exactly fills the remaining room must not rotate. Messages longer than the stack buffer must come out intact, and concurrent reporters must still produce whole lines across rotations.